Tests that need to look at the pixels of a converted picture cannot reach `DecodePicture`, because it is private to one test file. Other tests, such as ones checking that subtitles appear, need it too. It should be a shared test helper that any test can call.

Today `DecodePicture` lives in an anonymous namespace in one test file. It runs ffmpeg with a select filter for the n-th frame and writes rgb24 raw data to a temporary file next to the AVI. It reads that file back with `ReadWholeFile` and unlinks it. It returns empty pixels when ffmpeg fails or the byte count is not width × height × 3. I move it into the shared helpers next to `DecodeComplaints` and declare it in their header with a comment on the empty result. The header needs `<cstdint>` for `uint8_t`.

`ReadWholeFile` may not be reachable from the helper file. Rather than pull in that dependency, I read the raw file with an `ifstream` and `istreambuf_iterator`. I still need to check that the helper source includes `<fstream>`, `<iterator>`, `<cstdlib>` and `<unistd.h>`. The behaviour should stay the same: a missing or short file gives an empty vector, and the temporary file is always removed. The existing `ExpectGoodOutput` callers should keep passing. A test should pin down the empty result for a wrong size.